The application module calls into many subsystems that do not exist yet: the app object and its frame loop, DirectInput and control state, HUD, sound, the graphics root, debug console and buffer manager, the four main states, and about a dozen Lua libraries. Until each is written, the program does not link. I want it to link and start now, doing nothing where a subsystem is absent. The Lua setup must still leave each library's global table in place and run that library's script where it has one, so the installed scripts run at their usual steps. Each real implementation should replace its default without further edits.

This file currently holds only a comment and the STANDIN macro, which expands to __attribute__((weak)). The comment sets the rule: a strong definition replaces the weak one at link time, and the weak one is deleted along with it. Nothing uses the macro yet. The app, input, HUD, sfx, gfx and main-state code, and the Lua setup, probably reference symbols such as APP, app_setup, app_wait_frame, DI_INPUT, INPUT, HUD, SFX, GFX, D3D_DBG, D3D_BUFFERS, the main_state_* hook tables and the *_lua_setup functions. Those have no definitions anywhere, so the link fails.

I am using weak defaults instead of #ifdef guards or empty stub files. With weak symbols, whoever later writes, say, hud_update simply adds a strong definition, and the linker chooses it over this one. No call site needs to change and there is no build flag to keep in sync. Everything goes in one file, with includes for each subsystem's header so the objects get their real types.

Each return value has to let startup continue without doing work. app_setup returns true so startup goes ahead. gfx_begin_scene returns false, and the caller probably skips drawing when it gets false; I still need to check that it also skips gfx_end_scene and d3d_dbg_draw, or at least that those are harmless as empty functions. The main-state hook tables are const, and a const object at namespace scope in C++ has internal linkage. A weak definition with internal linkage can never be overridden, so these have to be declared extern const. They are zero-initialised, so the state machine has to tolerate null hook pointers. That needs a look.

An empty *_lua_setup would leave globals like zel or tdata undefined, and the scripts that index them would fail. Instead, a small static helper registers an empty global table under the library's name with lua_lib_register(L, name, NULL). When the library has a script, it then calls lua_lib_run_script. Libraries that have a script are zel, tdata, input, journal, profile, soul and xlate. Libraries with no script are xtra, sfx, hud, devil, mmap and hmap. xtra's entry point is named xtra_lua_register rather than *_lua_setup, so I have to match that name exactly. I also need to confirm that lua_lib_register accepts a NULL function list, and that the scripts for those seven names exist where lua_lib_run_script looks for them.

A test should check four things. The program links with none of these subsystems present. Creating the Lua state leaves a table global for each of the thirteen names, and the scripts of the seven script-bearing libraries run in order. A frame passes through the main loop without drawing. Finally, linking a strong definition of one symbol, for example hud_update, replaces the weak one.